TDataSet has no published properties, so a data set dropped on a form can't have Active, Filter, Filtered and similar settings streamed or set by name. Derived data sets need the base class's properties registered so that designers and loaders can see and restore them.

Right now TDataSet is a plain TComponent subclass that opens with a public section. It carries no class registration macro, and nothing describes its properties to the RTTI layer. That means streaming and by-name property access can't reach Active, AutoCalcFields, Filter, Filtered, FilterOptions or ObjectView. TDataSource, TSQLiteQuery, TClientDataSet and the SQLite connection are moving to the same MV_CLASS plus RegisterProperties pattern. The comments on TSQLiteQuery and TClientDataSet say "besides TDataSet's", so they rely on the base registering its own set. I'll include TypInfo.h, put MV_CLASS(TDataSet, TComponent) where the bare public: is now, and declare a static RegisterProperties that takes a TPropertyRegistrar<TDataSet>.

I need to check that MV_CLASS leaves the following members public. If it doesn't, the constructor would lose its access. Order matters too. Active probably has to be applied after the other settings, likely in Loaded, the way the connection handles Connected. A test should stream a data set with Filter, Filtered and Active set and read it back. It should also confirm a derived class lists the base properties.